The test sources build strings with the `_qs` literal, which newer Qt releases (around 6.8) deprecate. Building the tests against those releases produces deprecation warnings. We want them to compile cleanly on current Qt, with the tests behaving exactly as they do today.

This test reads the settings file and polls until its `lastDestination` value equals the expected meeting URL. It builds both the JSON key and the expected URL with `u"..."_qs`. Newer Qt deprecates `_qs` in favour of `_s`. The two literals produce the same QString, so moving to `_s` changes no behaviour. The catch is that `_s` lives in the `Qt::StringLiterals` namespace, so the file needs `using namespace Qt::StringLiterals;` next to the existing `using namespace Tavlo;`. I could wrap everything in `QStringLiteral` instead, but that is wordier and goes against the literal style already used across these tests. Silencing the deprecation warning would only put the problem off.

`_s` needs Qt 6.4 or later, so the project's minimum Qt version still needs a look. Every other test file that uses `_qs` needs the same treatment, so I should search the tree for leftovers. There is no new behaviour to test. The existing comparisons, including the 30000 ms `QTRY_COMPARE_WITH_TIMEOUT` on `lastDestination()`, should pass unchanged and build without deprecation warnings.